The staking-out sheet's table of true solar noon (zone time on every seventh day, plus the watch time on summer-time days) is computed privately inside the report code. Other parts of the program need the same noon-by-date figures. If they each compute their own, the sheet and those places can disagree: one might apply the equation of time or the summer-time window differently. The noon times and summer-time flags should come from one shared calculation, so every place shows identical values. The sheet's table must keep its current rows, dates and times.

Right now `AbsteckmasseBerechnen` builds the noon table on its own. It walks n = 1, 8, 15, … up to 365 or 366 and finds the month by searching `TagNr` backwards from December. It calls the local `MittagZonenzeit`, which starts from 12 h plus the longitude offset `(Lang - Zone) / 15` and then refines the equation of time over three rounds of `SonnenDaten`. It decides summer time with the anonymous `InSommerzeit`, which also handles a summer that spans the turn of the year. The result goes into the report-only `Mittag` struct. Apart from `MittagZonenzeit`, none of this can be reached from outside the report, so any other feature that wants noon times would have to copy it.

Calling the already public `MittagZonenzeit` from the report namespace would be the smallest step, but it takes a whole `Sonnenuhr`, and the summer-time test and the date bookkeeping would still sit here. I would rather have a core routine that takes only the year, longitude, zone and the site's `Ortsangaben` and returns one row for every day of the year. Each row carries the day, the month, the noon zone time, the summer-time flag and the watch time. The report then keeps every seventh row. Index i is day i+1, so stepping i by 7 from 0 gives exactly the old days 1, 8, 15, …. For both 365 and 366 days that makes 53 rows. In a common year the last row is day 365, which is 31 December. In a leap year the last sampled day is 30 December, the same as before. The row type replaces `Mittag` in `Absteckmasse`, and the header includes the new core header. `core/Sonne.h` goes from this file. I still need to check that nothing else here uses it.

The code that reads these rows has to follow. The sheet's table reads `mt.mittag.zonenzeit` and `sommerzeitUhr` instead of `zonenzeit` and `uhrzeit`. `UhrzeitText` also leaves the plan code so that other parts can format these times the same way. Where it ends up, and who includes it, still needs a look.

The new row exposes a per-day watch time, `sommerzeitUhr`, in place of the old `uhrzeit`. The zone-time-plus-offset rule the old struct documented should still hold. The sheet test that looks for `UhrzeitText(april.mittag.zonenzeit + 1)` on 2 April covers this with an offset of 1.

For tests, the Greenwich almanac extremes and the southern-hemisphere summer-time case belong with the core routine now, not with the staking-out figures. Here I should pin down that there are 53 rows and that row 1 is 8 January, which catches an off-by-one in sampling. The last row should be 31 December. At each row's zone time the Sun's azimuth should be zero at the site, and the summer flag should match the window from 31 March up to but not including 27 October. The sheet test should still find the 2 April watch time.